The print button and the other toolbar controls sit as loose members on the viewer, while the toolbar itself is rebuilt in place whenever the folder lists change. The toolbar should become a self-contained component that owns its own controls. Printing should still disable the print button while a job runs and re-enable it when the job finishes.

Today print_it disables btn_print while a job runs, and _print_done re-enables it when there is a document. btn_print is a QPointer member of PdfViewer, like the other toolbar buttons and combos, and the toolbar is a bare QFrame in bar. With bar becoming a QPointer<Toolbar> that owns its controls, the print button is reached as bar->btn_print. Since bar is replaced at every rebuild and is a QPointer, it can be null, for example during a rebuild or before the first build. So I guard on bar and then on bar->btn_print, keeping the old null check on the button itself. _printing and the status text stay as they are.

Every other place in the viewer that touches the old members must move to bar-> as well. The tests' checks on btn_print's enabled state should read it through bar: disabled while printing, enabled after success and after failure.